When the analysis window is shown or hidden outside the match loop, it can keep the text of an earlier turn. This happens after closing the personal options, closing the rules or redrawing the table. That stale text is then shown or printed. The window should always hold the analysis of the turn on the table. Where no turn stands there, it should hold none.

In this file, two places only toggle the visibility of Pic_Analisis from Hooks.DecideVentanaAnalisis. One is case 54 of Pic_Buleano_MouseDown. The other is the closing lambda of Pic_BotSalir_MouseDown. Nothing rewrites the text, so whatever an earlier analysis left in Tex_Ana survives, and it probably ends up on a print as well. The window code is getting ActualizaVentanaAnalisis, which first calls RedactaAnalisisDelTurno and then sets visibility. That function reruns the analysis for its text through RepiteAnalisis when a turn is on the table. When there is no turn, it forgets the text. Examples of no turn are no hand in play, a finished hand, NumeroJugada below 1, the recorder on, or the table hidden.

I call ActualizaVentanaAnalisis in both spots instead of patching the text inline. That keeps one road for every change made outside the loop, and the rules window and tile swapping use it too. RefrescaMesa takes a separate redraw variant so it does not rerun the analysis. The reruns write nothing but the player's own choice, so a tile the user already took stays as it is. The test should check the printed page count in each case: the fresh turn's analysis in play, and none with the recorder on, the hand over or no match.